Printing can only be exercised through a real QPrinter, so nothing checks that the printed page carries the graph chosen in the window (for example, the impedance graph's "needs Re" sentence). The page content should be producible on any drawing surface so a test can verify it.

Today PrintOn opens a QPainter on the printer, wraps it in a QtDrawSurface, and then calls PrintPage with printer.width() and printer.height() plus a lambda that draws the window's graph through DrawGraph at client size. Since page layout and printer setup sit in one function, a test can't see what lands on the page without a printer. The page part already only needs a DrawSurface and two dimensions, so I'll split it out as a public PrintPageOn(surface, pageWidth, pageHeight). PrintOn keeps the painter setup and the early return when the printer refuses the job, then delegates. I'd rather do that than add a printer stub or reroute through the view's paint path, since it keeps the printed content identical. The header needs the declaration too.

The test should use a recording surface with the impedance graph on a sealed reference design that has no Re, so "The impedance needs Re." appears at client coordinates below the header. It should then switch to the response graph and confirm that sentence is gone, proving the page follows the current graph choice.